Starting a program is tied to the whole desktop services interface, and a start can't ask for the program's output to go to a file. Code that only starts programs should depend on just that part, and a start should optionally name an output file.

Today Services carries everything: dialogs, the error box, beep, help, and also setCurrentDirectory and a three-argument startDetached, plus the virtual destructor. Adding an output file would mean a fourth positional parameter in every override, and anything that only launches processes still has to take a full Services. I'll move setCurrentDirectory and startDetached into a smaller interface in its own platform header, probably along with the virtual destructor, since Services no longer declares one. startDetached will take a single request struct holding program, arguments, working directory and output file, so later fields don't churn the signatures again. Services inherits from it, so QtServices and the scripted test double keep one object and only their startDetached overrides change.

QtServices forwards the struct to StartDetachedProgram. ScriptedServices records the output file with each start, and its scripted failure still names the program. An empty output file probably means no redirection, and StartDetachedProgram still needs a look for that. Existing QtServices tests pass an empty output file and should behave as before: arguments, folder, pid, and failure reasons. The launch tests now go through a shared helper that returns the run outcome.